The log book import code keeps its own private helpers for detecting UTF-8, converting Latin-1 values from older programs into UTF-8, and trimming whitespace. The catalogue code probably needs the same text handling, so the same logic risks being copied again and drifting apart. The log book should rely on one shared implementation of this text handling so every part of the program decodes and trims imported text the same way. Behaviour should not change.

Right now this file defines IsUtf8, AsUtf8 and Trimmed locally, in the same anonymous area as ParseTime. IsUtf8 reads each lead byte to find a sequence length of 1 to 4 and checks that every following byte is a continuation byte. AsUtf8 returns the text unchanged if it already passes that check. Otherwise it treats each byte as Latin-1, writing bytes below 0x80 through as they are and turning higher bytes into two-byte sequences. Trimmed strips space, tab, CR and LF from both ends. None of this is specific to log dates, and the catalogue code probably wants the same conversion. I would rather share one copy than let two drift apart, so I am moving these helpers into a common header under data/catalogue, text_encoding.h, and including it here instead of keeping the local bodies.

The call sites in this file should keep working with the same names and signatures, so the shared versions must keep them, or I adjust every caller. I still need to check the namespace the header uses so that unqualified calls still resolve. I also need to avoid leaving the functions with internal linkage in a header that several translation units include. Tests should fix the current behaviour. Pure ASCII and valid UTF-8 pass through untouched. A lone byte such as 0xE9 becomes the two-byte UTF-8 sequence. A sequence cut off at the end of the text counts as not UTF-8. Text made only of whitespace trims to empty.